Nearly every parameterized test file repeats the same few lines so that gtest prints a table row by its `name` field rather than as raw bytes. This copy-paste adds noise and is easy to forget in new tables. The readable row names in test output should come from one shared place instead.

Today this file defines two identical `PrintTo` overloads, one for `ShowArguments` and one for `UnsoundDescription`. Each writes only the `name` field. Many other test files carry the same overload for their own row structs. I want one generic `PrintTo` in `qv::test`, placed in `support/named_rows.h`. It is probably a template that accepts any row with a `name` member. Overloading the individual structs by hand is what the code suggests, but that is exactly the duplication I want to remove.

Gtest finds `PrintTo` by argument-dependent lookup in the row's own namespace. A function living in `qv::test` would not be found on its own. So I bring it in with `using qv::test::PrintTo;` in the namespace that holds the rows. One declaration covers every row struct in that namespace, so this file needs it only once. That holds only if both structs share a namespace, which I still need to check. A test should pin down that parameter names in failure output still show each row's `name`.